The single-copy check has two doors, the lock file and the session-bus name, and each reports "another copy runs" or "can't tell" in its own way. One is a state enum plus an error string, the other an enum plus an out-parameter. Startup has to handle both separately. They should report the same outcome in one shared form, with a readable reason, so startup can treat them alike.

Today DesktopBus::publish returns its own Publish enum (done, takenByAnother, unavailable) and writes the reason into a QString out-parameter. InstanceLock is a constructor that records a State and an error string, which main then inspects through state() and error(). So main juggles an optional lock, a separate problem string, and two enums that mean the same thing. I want both paths to yield a Result carrying Problem<OneCopyProblem>, with anotherRuns or cannotTell. The kind is defined alongside the lock, so the bus header includes core/common/instance_lock.h instead of keeping a private enum.

publish() maps a missing bus, a failed registerObject, and an invalid registerService reply to cannotTell, each with its detail. It maps a reply other than ServiceRegistered to anotherRuns. InstanceLock gets a static take() factory. In main, an ensurePrivateDir failure folds into the same cannotTell path. The tests should pin down three things: a second take on a held lock reports anotherRuns, taking again succeeds after release, and the first take succeeds.